The Wubi split check reports false identification-letter faults for characters whose stroke data lists more than one reading. Today only one reading of the right length is used, so for a 旦-like character, where one variant misreads the last bar as an upright, the check can flag "ident" even though another reading explains the code. The check should accept a split when any stroke reading whose length matches the outline gives no fault, and ignore readings of another length. Both the invariant tests and the generator's own invariant check should behave this way.

Right now both the all-hanzi test and checkInvariants call strokeTypesFor with the variant list and the outline's stroke count. That probably returns a single string: the first variant, scanning from the end of the list, whose length matches. That string is passed to splitFaults. So the outcome depends on which same-length variant happens to be picked. Take 日 over 一. If the chosen reading is "szhhs", the last stroke counts as an upright, the identification letter no longer holds, and the result is an "ident" fault. The reading "szhhh", with the same length, would have passed.

I will add a helper next to strokeTypesFor, splitFaultsOfReadings. It runs splitFaults for every variant whose size equals the medians count and keeps the result with the fewest faults. Variants are walked from the back, as strokeTypesFor does. On a tie the first one examined stays. If no variant has the right length, it falls back to splitFaults with an empty type string. That is probably what the old path did when strokeTypesFor found no match, but it still needs a check. I prefer this over changing strokeTypesFor to guess a better single reading, because nothing about a reading on its own tells which one is right. Only the split check itself can say. Both callers need to switch: the AllHanziOfBothEditions loop and checkInvariants in the generator. Each keeps its own sweep rule per edition.

The test in StrokeGroupFaults should build a five-stroke box-over-bar outline with groups j (日, strokes 0–3), g (一, stroke 4) and f. It should check these cases:
- "szhhh" alone gives no fault.
- "szhhs" alone gives "ident".
- Both readings, in either order, give no fault.
- "szhhs" paired with the four-stroke "szhh" still gives "ident", because a reading of the wrong length must not rescue the split.